A title click on a statement or cash book screen over a long period is slow. The server re-sorts whole rows, and each row's joins are read just to sort it. The dataset owner often knows a cheaper select for the same rows: sort only the keys, then read each row by its key. The dataset should be able to use such a select when one exists and fall back to today's behaviour when it does not. lastSql should report the select that actually produced the rows.

Today, when the user picks a column order, MemoryDataset::orderedCursor builds its keys and asks ServerOrder::orderedSelect to wrap m_sql with an order by over those keys. It prepares that select with m_bindings and, if the server refuses it, returns nullptr so the order is made in memory. The wrapped select makes the server sort every full row, joins included. For a year's statement that costs several times more than sorting the keys alone. Only the dataset's owner knows the shape of its base select and conditions, so the dataset cannot derive the narrower read by itself. I'll let the owner hand in a callback, a std::function that takes the keys and returns SQL, stored in the dataset until replaced. An empty answer means "use the plain wrap". The callback's select runs with the same bindings as the opened select, so its parameters must match. The header comment has to say that.

In orderedCursor I try the owner's select first, then ServerOrder::orderedSelect, skipping empty texts. If either fails to prepare, execute or fetch its first row, I move on, and only after both fail do I return nullptr. An empty key list is no longer tested separately; that probably needs a look. Because the SQL actually run can now differ from m_sql, m_lastSql should record whichever select succeeded, and reopen should set it back to m_sql when it opens unordered. The statement code installs ConsultaOrdenadaPorChaves as the callback. Tests should check three things: a working callback is used and reported by lastSql; an empty or refused callback falls back to the plain order; and the rows come out identical either way.